When a Firebird server is holding the database file open, restoring a backup over that file should be refused the same way as when another attachment is open: code 3047, "database in use". It must never be reported as a damaged database. The live data and the directory must stay untouched. This case is not covered today and needs to be, so users are not wrongly told their data is corrupted.

The existing backup tests check that a restore is refused with code 3047 while another attachment exists, and that no leftover files remain afterwards. What is not covered is a separate server process that has the file open, as happens when the configuration names the file and a Firebird server is serving it. In that case the embedded engine probably hits a lock or open error that could be read as corruption, and the refusal text would then say the database is damaged ("poškoden"). I want a test that closes our own connection first, starts a private server, and attaches to the same path through `server.databaseName(db.path())` with SYSDBA and the server's password. It then calls `restoreDatabase` and expects `BackupRefused` with code 3047 and text that does not contain "poškoden". Afterwards it closes the held attachment and checks `leftovers()` is empty.

The test needs the private server support header. It has to skip when the server package is not installed, via `PrivateServer::available()`. The classification logic in the restore path probably needs a look too: if it maps a server-held lock to the damaged-database message, it must be changed to map it to "in use".